Photos on memory cards and other removable drives are a problem in two ways. A photo moved to the Trash cannot be put back once the card has been taken out and put in again. The remount changes the device number, and on FUSE drives the inode numbers too, so the restore refuses the photo as "changed". Moves that must never overwrite also fail on FUSE drives formatted FAT, exFAT or NTFS, because those drives reject the no-replace rename. Both should work on such cards. A file that really changed in the Trash must still be refused, and no existing file may be overwritten.

Today a trashed photo is recognised again by its device and inode alone. The restore rejects the entry if either one differs from what was recorded when the photo was moved. That is right on a fixed disk. On a card that has been unplugged and plugged back, the device number is new, and a FUSE mount may also hand out fresh inode numbers. The photo sitting in the Trash is the very same one, but the identity check can no longer prove it. All non-overwriting moves also call renameat2 with RENAME_NOREPLACE directly. The restore, moveNoReplace and the commit of a new file in SafeFile all do this. FUSE drives answer that call with EINVAL or ENOSYS, so on such a card every non-overwriting move fails.

For recognition, I add size and modification time in nanoseconds to TrashedFile. They are recorded from the same stat that gives device and inode. A helper then decides on the restore side. When the device matches, the inode alone still decides, exactly as before. Size and mtime are not allowed to rescue a different inode on the same device. When the device differs, the file must have the recorded size and the same mtime down to the nanosecond. Entries made before this change still carry size -1 and so never match on a different device. The existing checks on path and deletion date in the info entry still run first, so the weaker identity only applies under a matching entry.

For the rename, I put the logic behind one function that first tries RENAME_NOREPLACE. When the drive refuses the flag, it falls back to claiming the target name before renaming onto it. Creating the name exclusively cannot replace anything, and the rename then only overwrites the placeholder we just made. If the rename fails after the claim, for example with EXDEV across file systems, the placeholder has to be removed again so no empty file is left behind. Trash's renameNoReplace, SafeFile's commit and moveNoReplace all switch to this. The refusal texts for EINVAL/ENOSYS stay as the case where even claiming fails, and the comments in the header and at the top of SafeFile need updating to name the fallback. I expose the claim path as its own function, renameByClaim, so it can be tested on an ordinary disk where the flag would otherwise always succeed.

A related snag on FAT shows up once moves work. fchmod on the replacement copy can fail with ENOSYS because every file shares one mode. I accept that failure when the copy already has the expected mode bits, and still fail otherwise.

Edge cases to keep in mind follow. A file edited in the Trash after a remount keeps its size but gets a new mtime, or the reverse. Either change must be refused. A touched file with an identical size must still be refused by the mtime. On the same device, a different inode must still be refused even when size and mtime match.

The tests follow from that. One test takes a real trashed record and bumps both device and inode to simulate a remount. It checks that a size change, an mtime change, or an inode change alone on the original device each give entryChanged, and that the plain remounted record restores the content. A second test exercises renameByClaim directly. It must give EEXIST without touching either file, succeed onto a free name, and, when /dev/shm is a different file system, return EXDEV and leave only the original files in the directory. The test is skipped when no second file system is available there.